Our error checks read `if (base::Error e = ...)` and so depend on `base::Error` converting to bool. That hides whether we are testing for failure, and it keeps an implicit conversion we want to be able to drop. Every call site in the database helper needs to test for failure explicitly. The behaviour must stay the same.

In `ExecSqlWithArgs` and in the query helper, errors are tested by declaring a `base::Error` in an `if` condition, which relies on the type's boolean conversion to mean "failed". The same pattern appears in many other places where `base::Error` is used. Across the codebase I am moving to the `if (init; cond)` form with an explicit `e.failed()`. It keeps the variable scoped to the branch, as before, and says plainly what is being tested. Comparing against `base::Error()` would work too, but it is less direct and depends on how equality is defined. Applying `!` does not fit either, because the point is to stop leaning on the bool conversion.

In this file that means the `fill(*stmt, entry)` check and the `stmt->Query(args...)` check. While I am in there I am also reflowing two long `WrapUnder` lines, with no change in meaning. The `Stmt` helpers (`Exec` and the bind fold in `Query`) need the same treatment, and so do other callers. Any that still use the bool conversion probably need a look before the conversion can go. Existing database tests should pass unchanged. A test should still confirm that a failing `fill` returns the wrapped error and stops the loop, and that a successful run returns an empty `base::Error`.